The start-up tests that launch the real program against a hostile folder are padded and hard to read when they fail. Three cases build malformed word tables (missing or extra columns, NULL words, a control row with no table), but start-up only reads `control`, so those cases test nothing and falsely suggest coverage. The stderr check only counts lines that start with "vokabo: ", so a failure reports a number instead of what the program printed. The line filter and the random-bytes setup are also copied between test files. I want lean cases and failures that show the offending lines.

Today this file has its own `OwnLines`, which splits standard error on newlines and counts the lines that begin with "vokabo: ". The parameterised `HostileStart` test expects that count to be zero, and the read-only-folder test expects it to be one. Another test file has a copy of the same function, and the real-program helper is the natural place for it. I plan to add a static `RealProgram::OwnLines` there that returns the matching lines as a `QStringList` rather than a count, and to delete both local copies.

Returning the lines lets the zero case assert that the lines, joined with newlines and converted to a std::string, equal the empty string. When that fails, gtest prints exactly what the program said, not just "1 vs 0". The read-only-folder test still wants a count, so it uses `.size()` equal to one. It keeps its separate `contains` check for "vokabo: cannot open ./save.db", which already prints standard error on failure. The prefix and the newline split stay the same, so what counts as an own line does not change. Qt's own warnings are still ignored.

Next, the "NotADatabase" case builds its bytes inline with an `mt19937` seeded at 8, filling an 8192-byte string. I'll replace that with a shared `hostile::Noise()` and drop the `<random>` include, since nothing else here uses it. I still need to confirm what that helper produces. What matters for this case is that the bytes are not a valid database and come out the same on every run. `SameBytes` compares the folder afterwards against the bytes this case wrote, so the exact content does not matter as long as it is deterministic.

The bigger point concerns three cases: word tables with missing or extra columns, a row with a NULL word, and a control row naming a table that does not exist. All three expect `Unchanged`. They would pass whatever the program does with word tables, because start-up reads only `control`, and a word table first meets a reader at a Start. So these cases cover no code path. They only make a full process launch per case look like coverage.

I'd rather remove them than try to drive a Start from the outside through the real program. The store's tests already run synchronisation at the database level, and the reworked ListSync fixture adds an `ExpectStoredSync` that sets up a stored table, optionally with a trigger, and checks the statements and the resulting table. That is the right level for malformed columns and NULL words. Before I rely on that, I need to check that those tests actually cover missing columns, NULL words and a control entry without a table. If they don't, the cases belong there, not here. I'll also leave a short comment above `Cases()` saying why word-table damage is left out, so nobody adds it back.

The remaining cases keep their checks, such as `SameBytes` and `Unchanged`, and the test still checks that the program is running and stops with a crash exit on SIGTERM. Only the own-lines assertion changes form. Afterwards I'll confirm that the other test file compiles against the shared helper and that nothing else still refers to the removed local `OwnLines` or to the `<random>` include.